The emulated device can only warm-restart back onto the same RTSP port. Real devices sometimes take a fresh RTSP port at boot. Clients need to be tested against that, so the simulator should let a restart bring RTSP back on a chosen port, or on any free port other than the old one. Every Server.RTSP value must announce the new port.

Today Device::Restart takes stateMutex_ and returns at once if the device is not running or is already restarting. Otherwise it joins the old restart thread and starts a new one. That thread calls StopInterfaces, waits out options_.restartOutage on restartDone_, and brings everything back on the same ports. I want a second entry point that does the same warm boot but moves the RTSP server first. I will not copy the thread logic. Both public calls will route through one private BeginRestart that takes an optional port, so the guard, join and outage handling stay in one place. The port is captured by value in the thread lambda. The move has to happen after StopInterfaces, because the media server's MoveToPort only acts while it is stopped.

Port 0 means any free port except the old one. The server records the old port to avoid and rebinds if the kernel hands the same one back. The restarted device then probably re-announces Server.RTSP from the port it ends up with; that path still needs a look. The camsim tool gets a flag that picks this restart and prints the new port. A test should pin down three things. A restart with an explicit port lands there. A restart with 0 lands on a different port. Server.RTSP values match the new port.